When a recent page link on the first-run page is clicked, the studio opens that page, which moves it to the front of the recent pages and rebuilds the list. The link being clicked gets destroyed while its click is still being handled, which can crash or misbehave. Choosing a recent page should work reliably, and the list should then show only the new links.

Right now `FirstRunPage::SetRecentPages` deletes every `QCommandLinkButton` under `recentPages_` straight away before building the new ones. That is fine when it is called from outside, but the `recentPageChosen` signal fires from inside a link's click handling. If whoever receives it updates the recent list, which the studio does after opening the page, the sender is deleted while it is still on the call stack. I could switch the connection to queued or block signals, but the list really must change in response to the click. So the safer fix is to keep the old buttons alive until the click finishes. I will take each one off its parent and call `deleteLater`. Unparenting matters too. It makes a following `findChildren` call, or a second `SetRecentPages` before the event loop runs, no longer see the stale links. It probably also takes them out of the visible page right away.

In the test, the slot will call `SetRecentPages` with the chosen path at the front, as the studio does. It then flushes `DeferredDelete` events and checks that the page holds exactly 5 command links. That proves no stale recent links remain and that the click reported the right path without crashing.